In network mode, when the kitchen screen is full, extra orders wait for a place. If the cook closes one panel, the waiting order does not take the freed place on the next refresh. It stays off the screen until something new comes from the hall, even though room is free. The next regular pass should give the first waiting order the freed place, with all its lines shown, even when nothing has changed in the hall. Otherwise the cook misses orders that are ready to be cooked.

My guess is that the network sync pass only lays the panels out again when the hall brings changes. Closing a panel frees a slot, but a quiet pass does nothing, so an order with no panel stays off the screen. I still need to check where the pass decides to skip the layout. The fix belongs there: a quiet pass should also lay out when some order with shown lines has no visible panel and a slot is free. The layout should not be run every time.

I considered placing the waiting order right when the close button is clicked. I keep the existing order of events instead: the close only frees the panel, leaving three shown, and the pass does the placing. That keeps all placement in one spot. With SdvZak off, the panels that remain must not move. The waiting order should fill the freed slot and the others should keep their places. ZakrZakSoob is off so the close happens without a confirmation message in the way. OcheredKuh is on so the fifth order waits rather than being dropped.

For the test I use a panel width of 300 and two rows, which gives four places (two columns of two rows), and five stored orders. Before the close, four panels are shown and order 5 has none. Clicking order 2's CloseButton leaves three. After one SyncTick with nothing new from the hall, four are shown again. Order 5 then has a panel that is not hidden, and its list has two rows, so its lines appear as well as the panel.